The virtual test host only records a shown message as its text, title, icon, buttons and answer. Now that the update code reports problems as structured notices through the host, tests cannot check which notice the user actually saw. The virtual host also still attaches to the old context type rather than the link. Tests should be able to assert on the kind of notice shown, while boxes that front ends raise with their own text keep working as before.

Right now the virtual host overrides only the text-based forms of `Message` and `SetStatus`, and it stores a `Context*` through `Attach`. The identify and port set-up code now takes a `Link`, `Host` or `Handheld` in place of the whole context. It reports through `Notice`, `StatusLine` and `host.Message(notice)`. So a test that runs `UpdateCommand` and sees a `NoUpdateFile` or `PortOpenFailed` box only gets rendered text back. That text can change while the outcome stays the same. I'll add an optional `NoticeKind` to `RecordedMessage`. It stays empty when a front end calls `Message` with its own text. I'll also override `Show(const Notice&)`. Both paths go through one private `Record` helper, so the answer queue and the recording stay in a single place.

Overriding the text-based `Message` and `SetStatus` hides the base-class overloads of those names. For that reason I'll pull in `Host::Message` and `Host::SetStatus` with using-declarations, so the notice and `StatusLine` forms stay callable on a `VirtualHost`. `Attach` should take a `Link*`, and the stored pointer's type changes to match. Yield probably drives the bus through it, and that still needs a look. I'll swap the context include for the link header.

Tests should pin down three things. A notice shown through `Show` is recorded with its kind and its answer. A plain `Message` call records no kind. The `onNotice` hook still sees the first error.